Found spreadsheets cannot be previewed today. When a recovered Excel workbook or a delimited text file such as a CSV is selected, the preview has no grid to show it in, so the user cannot check whether the file survived before recovering it. The spreadsheet page should show the file read-only, with one tab per sheet. A damaged workbook should show the usual "unable to preview" message and nothing left over from the previous file. Setting up the viewer must never stop the application from starting, and closing the window must tear it down cleanly.

At the moment TMainForm::FormCreate resets the folder tree and root node, does the Windows administrator check inside its own try, and then schedules StartupIdle. Nothing on the XTab page can hold a workbook. The preview dispatch in the other file is getting a pkSpreadsheet case that calls ShowSpreadsheetPreview. That function returns early when SheetImport or SheetGrid is missing, so this file has to create those components and tolerate their absence.

I'll move the setup into its own method, CreateSheetComponents. It creates a TTabruneImport, backs it with a TXLSAdapter owned next to it, and puts a TTabruneGrid into XTab->Client's layout. The grid is read-only and has a fixed starting geometry. Its font is Arial at 11 pixels, and its palette's Text colour is set to WindowText so it matches the rest of the form.

The call sits in FormCreate inside a catch-all. The grid is optional: if building it throws, start-up should go on and the preview function's null check covers the gap. I'd rather not create the grid lazily on first preview, because the tab bar's currentChanged has to be connected to XTabChange up front, and the tests reach MainForm->SheetGrid directly after Scan.

Teardown needs care. The grid is a child widget destroyed with the window, but the import is a unique_ptr member and may be released before the grid. So FormDestroy detaches the grid by setting its import to nullptr before anything else goes, and the grid never paints from a dead workbook. The SheetImport, SheetAdapter, SheetGrid, LXlsError and SheetLoading members, and the XTabChange handler, belong in the header. Those declarations and the handler still need checking there.

Tests should pin down four things:
- Previewing Book.xls lands on TabSheet6 with the grid read-only and no error label.
- Filling the tabs emits no currentChanged, which the QSignalBlocker in the preview function ensures.
- A CSV shows as a sheet.
- A damaged workbook shows LXlsError and leaves no stale content behind.